Race mode only behaves the way raceden expects. Another lounge client, the earlier build, needs its own behaviour. When the race host window closes, it sends the back-in-lounge message twice. On a "~K~" redirect it starts the game straight from the lounge, which stays visible, using the car set named in the payload. It also launches whatever executable the user chose in Options. Raceden's behaviour must stay unchanged.

Today RaceMode has one fixed behaviour. `ipsetup` redirects to the address in front of the payload's last separator and then, if the redirect succeeds, calls `racehostmode`. When the race window closes, `racehostmode` writes "~X~" once. `axstart` always goes through `GameLauncher::axstart`, which picks the game 2, game 1 or mixer executable from the game selector. The earlier client differs on all three points. I'll gather them into a small profile struct, passed as a defaulted last constructor argument, whose defaults reproduce raceden. Existing callers and tests then need no change. A subclass or a set of boolean flags on the constructor would spread across callers, and the executable has to be a callable so it is read from Options at launch time.

If the profile does not enter race mode, `ipsetup` passes the text after the last 0xAC to `axstart`, or an empty car set when there is none. The extra "~X~" messages go after `raceStarted` is cleared. For a chosen executable, the launcher needs a new path, `axstartExe`. For that, `start` must accept a whole path, so the existing callers prepend `gameFolder` themselves. `axstartExe` adds a backslash only when the folder does not already end in one. Tests should pin down: exactly two "~X~"; the mixer arguments built from "Ep_Set"; no race window and the lounge still visible; a second start refused while the game runs; the chosen executable being launched; and an empty executable giving NoGame.